Forwarded calls treat any non-null word in a grabber record as a callable entry. When the initialisation that opened the grabber never fills that word, it still holds whatever the applet's record held, and we may call into it. Such calls should instead fail cleanly as a missing entry, with -120 and the "<name>: no entry" trace.

Today entryWord(handle, word) reads handle->word[word] and only checks it against null. That is right only when the initialisation filled the word. A word that the initialisation leaves alone (a record that came from the local init entry rather than the camera path, for example) carries the applet's own content, so a non-null value proves nothing. The fix is to pass which initialisation filled the record and to trust the word only if the contract table says that initialisation fills it. That is the filledBy mask in contracts::kPxWords, which probably needs a look to confirm it covers every word. Only then do I check for null. Zeroing unfilled words after init would also work, but the table already states who fills what, so asking it keeps one source of truth.

I will add a quiet hasEntry with the same test for callers that only probe, such as the Px_InitConfig path, so that probing does not trace or set the error. entryWord keeps recording PX_ERR_DLL_NOT_LOADED, now through setLastError rather than px_lastError, and tracing "no entry". Every entryOf caller has to pass filledBy. A test should pin down that a sparse applet in Px_InitConfig traces "Px_loadConfig: no entry", fails with PX_ERR_DLL_NOT_LOADED, and unloads the applet.